Editing many layers at once, such as thousands selected on a large page, is slow in DocumentStore::edit, because each id is looked up in the page separately. A bulk edit should take about as long as one pass over the page and give the same result as today.

Right now edit() walks the ids, skips duplicates, and calls working.updateLayer(id, …) once for each. Every call searches the layer tree again for that id, so editing thousands of layers costs a search per layer on top of the work itself. The callback does several jobs: it applies change, adds the id to edited, and sets changed when the layer differs from what it was. My plan is to dedupe the ids first, keeping their order, and then make one updateLayers(unique, …) call that finds every layer in a single pass. The callback gets the index into unique, so I can mark reached[i] instead of appending.

That way edited is built afterwards in the order of unique, not in whatever order the pass reaches the layers. This keeps the old order: first occurrence, with ids that are never found left out. The no-op rule has to stay exactly as it is. If no layer differs, there is no step and no dirty mark. updateLayers is probably new on Page and still needs writing. A test should edit a long list with duplicates and unknown ids, then check the edited ids, their order, and that an unchanged edit records nothing.